A croquet friction setting above 1 makes the ball speed up every step instead of slowing down, so a shot never ends and the game hangs in the rolling state. Friction values read from the options should be kept in a range where every shot comes to a stop.

ReadFriction takes a float from the "Options" section. It falls back to the default when the value is not finite, and otherwise raises it to at least CROQUET_MIN_FRICTION so the engine can take its logarithm. Nothing bounds it from above. Friction multiplies the ball's speed each step, so a value over 1 makes the speed grow without end, and play never gets back to aiming. I want to replace the std::max with std::clamp between CROQUET_MIN_FRICTION and 1.0f, and keep the isfinite fallback in front of it. I'll also extend the comment to cover the upper bound.

Exactly 1 still lets a ball roll on without slowing. The step that stops a ball leaving the lawn and the roll time cap in the croquet room deal with that case, so capping at 1 is enough here. Load now hands m_setup.worldFriction to the engine, so this limit is what the engine receives. A test should pin that a value such as 2 reads back as 1 and a huge negative reads as the minimum.